The action tests check a file's tags through their own test-side reader instead of the tag reader the product actually uses. So they can pass even when the real reader disagrees with what was written. This file also keeps a fixed "now" date constant of its own. The tests should read tags exactly as the product does, and drop leftovers they don't need, in line with the ongoing cleanup of the test fixtures.

In the Perform tests, tag results are read with an unqualified `readTags(file)`. That is probably a helper from the shared action fixture or test support, and it decodes the stored tags itself. If it drifts from the production reader, these tests stop telling me anything about the real behaviour. They check that "Red", "red", "Work", "Work" survive with case and duplicates intact, and that a rejected "a,b" leaves the file with no tags. The same pattern appears in the Revert tests. The file also defines `kNow` in its anonymous namespace, and I need to confirm nothing here still uses it before it goes.

Rather than fix the helper, I include the platform file-metadata header and call `platform::readTags` directly. The assertions then go through the one decoder the product ships, and the test-side copy can probably be retired later. Every unqualified call has to change together, here and in the Revert tests, or the build breaks once the helper goes. I also want to check whether `setTags` is still a fixture helper. The expected values stay exactly as they are. They should keep pinning case-sensitive add and remove, duplicate entries, the removal note "red", and the empty result after the comma error. That way the switch proves the real reader agrees with them. This fits the wider cleanup, where other test files move onto the shared `InFolder` fixture and drop their local helpers.